The check that a document edit leaves every untouched line of a .reg file in place, in the same order and byte for byte, misjudges two kinds of files. If a value's name is split across a backslash continuation, the checker does not recognise the value as one that was changed, so it expects lines that were legitimately rewritten to survive. A leading byte order mark is treated as part of the first line rather than of the file. The checker should read values as the reader does, and it should require the mark to be kept.

CheckLinesSurvive splits both texts into physical lines and walks the old ones. A line counts as owned only when ValueName, applied to that single trimmed line, yields a name whose folded form is in ownedFolded. A `continuing` flag then carries ownership forward over lines that follow an owned line ending in a backslash, until a line opens with '[', '"' or '@'. Every line that is not owned has to appear later in the new text, exactly, except that an unterminated last line may have gained its end. The weakness is that the name is taken from one physical line. When a value line ends in a backslash and the quoted name itself runs over the joint, ValueName sees only half of it. The value is then never seen as owned, and its lines, which the edit rightly replaced, are demanded back, so the check fails.

Patching the flag cannot fix this, because ownership has to be decided before the first line is judged. So I mean to group the physical lines the reader reads as one. The group starts at a line whose trimmed form begins with '"' or '@' and ends in a backslash. Each following line whose trim does not open a key or value is added to it, with the trailing backslash dropped and the trimmed next line appended. Joining stops when an added line no longer ends in a backslash. ValueName runs once on the joined text, and the whole group is then either skipped or matched line by line with the same survival test as before. This replaces `continuing` entirely. The grouping mirrors how the reader probably joins lines, and I should compare it with the parser before relying on it.

The byte order mark is a separate issue. As part of the first line, it would hide a leading '"' or '@' from the value test if a file began with a value instead of a header, and it makes the mark look like line content. I will strip it from both texts when `before` starts with it, and fail if `after` has lost it. Edge cases to watch: a continuation running to the end of the file, an empty line inside a continuation (it is taken in and ends the joining), and an unterminated last line that is part of a group, which still gets the lenient ending.

Tests should pin down a value whose name is split over a continuation and then set or deleted, a BOM file whose first line survives, and an edit that drops the mark, which must fail. The document's Set also changes in the same work so that a value set again after a deletion entry comes after the key's other values, and the checker should accept those files too.